The radio setup dialog cannot show or save the settings of a second radio. The data folder already holds second-radio files: the Radio2 choice with brand, port and auto RX/TX change, plus Yaesu, Kenwood and Icom parameter files. The dialog should load these and offer defaults for any file that is missing or unreadable. Confirming the dialog should write them back in the same layout for whichever brand is chosen, and should create the Radio2 folder if it is absent. Otherwise the second radio can only be set up by editing files by hand.

SecondRadio today can only load its settings one file at a time, through readTrx, readYaesu, readKenwood, readIcomName and readIcom, each taking a path. It also has driverConfig. Nothing loads the whole set from a data folder, and nothing saves it. The setup dialog now builds its second-radio state from the session's dataFolder, so I want a stored(dataFolder) factory and a matching write(dataFolder). Start-up probably reads these same files and reports a bad file there. So in the factory I read each file separately and catch platform::SettingsError per file. One corrupt or missing file then leaves that part at its defaults and does not throw out the rest.

For saving, I reuse the formats RadioConfig already writes. I take the Yaesu and Kenwood writers out of RadioConfig::write into writeYaesu and writeKenwood, which take a path, so radio one and radio two write identical files. Icom for radio two uses different files from radio one. One file holds the baud rate and a single address in hex; the model name goes in a separate file. I take the first entry of addressPairs and its tx byte. That assumes the list is never empty, and I still need to check that applyIcomModelDefaults always fills it. The Radio2 subfolder may not exist yet, so I create it with QDir().mkpath before writing. Hamlib and None write only the main Radio2 file.

A test should check two things. First, a round trip through write then stored, for each brand, gives back the same values. Second, a broken parameter file still lets the other files load, and leaves defaults in place of the broken one.